Looking up a section or key in an INF script scans the whole line table and copies lines each time, so a large script costs time on every query. Lookups should take time in proportion to what they return, while names still compare without regard to the case of A to Z.

The script parser is moving to indexed lookups. Load records the first header of each section under its lower-cased name, and FindSection looks names up in that map. Key lookups get a per-section index built on first use. Both maps need a lower-case key string from a std::string_view. This header has only LowerAscii for single characters and an equality helper, EqualsIgnoreCase, and equality alone cannot serve a hash map. So I am adding a function that returns a lower-cased copy and includes <string>. It folds only A to Z, matching the header's 8-bit rule that other bytes are left alone. That keeps the map keys consistent with how EqualsIgnoreCase compared names before.

Hashing raw names with a case-insensitive hasher and comparator is an alternative, but a lowered std::string key is simpler. It needs only one fold per lookup. A test should check that mixed-case letters fold, and that bytes from 0x80 up, digits and punctuation pass through unchanged. It should also check that an empty view yields an empty string and that embedded NULs survive, since the copy takes the view's full length.